When restoring or importing, the tool can take over a file that belongs to another user, or put files owned by the running user (often root) into another user's folder. That user then loses control of their own config. Restore should refuse both cases before it writes anything, and its documented messages should say so.

Today restore_client_config runs refuse_read_only on every entry that has backed-up text differing from its current text, before the safety copy is made. That only catches a file its owner made read-only. Under root, replacing a file makes it root's, and a missing folder gets created as root's inside the user's tree. I am swapping that check for refuse_foreign_target, which keeps the read-only refusal and adds two more. It refuses a file owned by another user. It refuses when the folder that would hold the file, or the nearest existing folder above a missing one, belongs to another user; a world-writable sticky folder such as /tmp still counts as everyone's. The import transaction gets the same swap. build_restore_point now also passes on the messages of refuse_foreign_backups. What that function checks exactly still needs a look, so I am only listing it by name.

The header comments of both functions have to name these new message sources. The restore comment should say the target check runs for each file to write back, before the safety copy. A test should restore over a file owned by another user, and into a missing folder whose existing parent belongs to another user. Both should be refused with the ownership text, with no safety copy made and nothing written.